The installer's knowledge of where it registers the product (the uninstall registry key, the shell folders key, the Programs-menu folder and the start-up shortcut) and its shell-folder reading are private to the shell-links code. Other parts of the setup need the same locations, and copying the literals invites drift.

Today UninstallKey, ShellFoldersKey and ReadShellFolder sit in the anonymous namespace of the shell-links source. CreateProductFolder and ReplaceStartUpEntry spell "\\Nimbalune" and "\\Nimbalune.lnk" inline. No other translation unit can reach them, so any code that must find or remove what the installer created would have to repeat these strings. I am giving them external linkage and declaring them in the header. I am naming the folder and link suffixes, and both functions now use those names, so the places that create and find the entries use one definition. ReadShellFolder stays as it is. It returns 0 when the value is missing or fills the buffer with no terminating zero. I considered accessor functions, but plain extern arrays are simpler and match what the other modules are doing with their tables.

The header now needs windows.h for DWORD. The constants keep their leading backslash because callers append them to a folder. Names that are only used internally, such as ProductName, ExplorerCommand and ProgramLinks, stay in the anonymous namespace. The users of these declarations still need a look. A test should check that ReadShellFolder rejects a missing value and an unterminated full buffer. It should also check that the folder and link paths built from the shared names equal the paths the installer creates.